Several source files each carry their own small helper for turning a `std::string_view` into a `QString`. The copies have different names, casts and encodings: some use UTF-8, one uses Latin-1, and one is not even file-local. The help page builder has one of these copies too.

I want one shared conversion that every file uses, including the help text. Then menu titles, key names, prompts and tooltips all convert the same way. This stops the copies drifting apart, avoids name clashes between translation units, and means a future encoding fix only has to happen in one place.

The help builder keeps `FromView` in an anonymous namespace. It calls `QString::fromUtf8` with the size cast to `int`. `SplitItemText` uses it to build the item name and key from text like "&Save\tCtrl+S". `KeysOf` uses it for accelerator keys, `CommandsSection` for menu titles and prompts, and `HelpHtml` for tooltips and key names. Nothing in this file is wrong as such. The issue is that the same idea is written out several times across the app, and the copies differ:
- the ASCII table dialog converts with `fromLatin1`;
- the address dialog has a `ToQString` that casts to `qsizetype`;
- the mark dialog defines `QStr` outside any namespace, which gives it external linkage and invites a clash.

I'll move the conversion into one shared header and have each file include it. This file drops its local copy and calls the shared function at every point where it used `FromView`. I'm not making `FromView` itself the shared name. The address dialog already uses `ToQString`, which reads more clearly, and one call site everywhere is easier to grep. The shared version should take the length as `qsizetype` and not `int`, so long text is not truncated.

Behaviour here should stay the same, as long as the shared helper decodes UTF-8 like the copy it replaces. The ASCII table dialog is where to look hardest. It used Latin-1, so any bytes above 0x7F in `kAsciiHeadControl`, `kAsciiHeadChars` or the table text would now decode differently. That text is probably plain ASCII, but it still needs a look. That dialog also passes the return values of `AsciiControlTableText()` and `AsciiCharsTableText()` straight in. The dialogs also pass results from `FileSizeLine` and `FieldText`. So the helper must accept whatever types those return, whether through overloads or an implicit conversion to `string_view`.

A test for the help page should pin down the following:
- a menu title loses its ampersands;
- item names split at the tab;
- several accelerators for one command are joined with ", ";
- a command with an empty tooltip shows "(no command)".

The test should also check that text with non-ASCII characters comes out of the help HTML correctly. A check that the ASCII table header and body render the same as before would catch any encoding regression there.